Candidate propagation during placement spends too much time and memory on bookkeeping rather than on the propagation itself. Looking up lists, cell kinds and holdings goes through general-purpose hash containers and pointer-chasing tables. Working out which locations a placement touches builds a fresh set on every call. Forced placements made one at a time pay for these allocations again and again. I want propagation to be noticeably cheaper in time and memory on large designs. The candidate lists, kinds and placement results must come out exactly as they do today.

Today FPP_PROPAGATION keeps three separate lookup mechanisms. Lists are interned in m_interned, a hand-rolled open-addressing table of INTERNED slots that each hold a full size_t hash and a list pointer. Kinds sit in m_kind_table, another open-addressing table over kind numbers, with its own grow-and-rehash in index_kind. Holdings are found through m_holding_of_kind, an std::unordered_map keyed by a packed 64-bit (serial, kind). FPP_CANDIDATES also carries its own hash. add_touched takes an std::unordered_set of resources it has already seen, and each FRESH_NAME keeps an unordered_map from value to a vector of location ids.

The cost comes from node-based containers, which allocate per entry and scatter memory, and from duplicated table logic. A probe of m_interned reads 16-byte slots. Callers build the touched-location set and vector from scratch each time, and forced placements are exactly the case that repeats this many times.

I want one small class, HASH_INDEX, to serve lists, kinds and holdings. It is an open-addressing table over a power of two of slots kept at most half full. Each slot stores a 32-bit tag taken from the mixed hash plus an int number, with -1 meaning free. find takes a matches callback, so the table never needs to know what a number means. A probe reads only the slot array, and that array is half the size of the old one, so it should stay in cache. I also add a prefetch hook so a caller can warm a slot before the look-up. I considered simply swapping in a faster third-party map. But the existing interning table already showed that open addressing works here, and generalising it removes two copies of the probing code. The cpp side changes fpp_slot_of into fpp_mix_hash, which returns the whole mixed value, so the tag and the start slot both come from it.

Numbers need to resolve back to objects. For lists, m_made is already in creation order, so serial k becomes m_made[k − 1] through list_of. That lets me drop m_next_serial, and serials must stay 1-based and dense. The list's own hash field goes, because the index keeps the tag. A holding matched by number needs its serial to confirm a hit, so HOLDING gains a serial field. Lists of a single location are common and trivially keyed, so they get m_single_at by location id and stay out of the hash index. add_list builds a list and indexes it by location only, and the caller decides where it is looked up. I split kind_key out of initial_candidates so run can compute the key and hash into m_next_key ahead of use. A placed cell yields hash 0 and no key.

There are edge cases to watch. Tags can collide, and only 32 bits survive, so every hit must still go through matches. An empty index must return -1 before it masks anything. Growth has to reinsert from the stored tags, and put must never run on a full table. add_touched now appends to m_touched and m_touched_resources instead of filtering through a set. Repeated resources or locations could therefore show up, and I need to handle duplicates, probably with per-id flags or a sort and unique. The scratch vectors m_touched, m_touched_resources, m_held and m_ids are shared, which is sound only because initial_candidates, refresh and drop_unfit never call each other while using them. For FRESH_NAME, holders becomes a single vector of (value, location id) pairs sorted ascending, and lookups become range searches.

Tests should pin behaviour, not speed. The same design must yield identical first candidates, narrowed lists and placement outcome. Interning must return the same list for equal id sets, including single-location lists. The tables must survive several growth steps. A forced tag collision, if I can construct one, must still resolve to the right entry.